The memo list cannot be fully used from the keyboard or by a screen reader. Moving the selection with keys does not pick the memo as a click does, Shift+F10 does not open the pop-up menu, and the icon view does not announce one item per memo. Keyboard-only and screen-reader users need all three.

In these command tests a click on a row takes its rectangle from `view->visualRect(form.Memos().index(row, 0))`. That only works while the views show the form's model directly. To give the icon view a single item per memo, I am placing the views on a proxy that exposes only the title column. An index from `form.Memos()` then belongs to a different model than the view's, so `visualRect` will not find the cell. The tests have to ask `view->model()` for the index, in `doubleClickLoadsThenPlays` and in the harness helpers alike.

This file also has its own `PressKey`, which sends a key to the focused widget or to the form. The new keyboard and accessibility tests need the same helper, so I am moving it into the shared harness header as an inline function and deleting the local copy. A test should pin down three things. An arrow key that changes the selected row counts as one more click. A right-button press selects without counting as a click. Shift+F10 on the list opens the menu.